The new host and join dialogs, and the Vemko Lobby window, have no settings that last between runs. The player's name, the game port, the hosts they joined recently, the lobby address and whether to show the lobby option are forgotten every time, so players must type them again. The settings file that already holds things like the phrases should also hold these network choices. A missing or damaged file must fall back to sensible defaults. Saving must not fill the file with empty or default keys the user never set.

The settings file class already reads and writes one section of an ini file. savePhrases loads the file, changes values and calls commit, which writes to the write path and records any error in error_. Nothing here holds network choices yet, and the join dialog's prepare expects a name, a list of recent hosts and a port. So I want a matching load and save pair built around one struct that holds those values.

Loading must never fail. If the file cannot be read, every field keeps its default. A stored port is used only if it is greater than 0 and no more than 65535. Recent hosts are read from numbered keys up to the struct's limit; each is trimmed and blank ones are skipped. ShowLobby counts as true unless it is exactly "false". The lobby URL is read and trimmed, but saving leaves that key as it is. The recent-host keys are built without going through key(). It is unclear whether that matters, so I need to check what key() does.

Saving works like savePhrases: it refuses to write if the existing file cannot be read, so nothing else in the file is lost. To keep the file tidy, an empty value is written only when the key is already present, and then it is emptied. The port is written only when it differs from the default or is already stored. ShowLobby is always written. Tests should check that the port bounds are respected, that blank hosts are dropped, that empty keys are not added, that existing keys are cleared, and that a value saved and loaded again comes back the same.